The computer houses' military, politics and operations thinking is reachable only as member functions of the main game client class. That means a benchmark or test has to hold a full program object just to time or check a house's turn, even when the thinking only touches the world tables. This benchmark file still calls the thinking through the client and needs to follow it now that the thinking lives as free functions outside the client. The benchmarks should measure the same turns in the same season order as before, without relying on the client's members.

Today this benchmark walks the season's turn order with ThinkInTurnOrder. For each house in Game.houseOrder that is not the player and is still living, it sets Game.actingHouse and calls a pointer-to-member on TGxMDIClient. PrepareOperations uses it to run the military and then the politics phase. BM_OperationsTurns times the operations phase. BM_IndependentsPhase runs operations before it sets Game.phase to 4. All of this depends on ThinkMilitary, ThinkPolitics and ThinkOperations being client members. Once the thinking moves into the computer namespace, those member pointers no longer exist, so the file stops compiling.

I will change the helper to take a plain function pointer with the signature void(TGxMDIClient&), and it will call think(client). computer::ThinkPolitics and computer::ThinkOperations already take the client, so their addresses fit directly. computer::ThinkMilitary takes no argument, so I wrap it in a captureless lambda that ignores the client. Such a lambda converts to the same pointer type. I could give the helper a template parameter or a std::function instead, but the plain pointer matches what the other benchmark file and the turn walks in the main script now use, and it keeps the call cost the same as before. The loop body, the skip conditions and the order of phases stay unchanged, so the timed work does not change. I also need to include strategy/computer/computer_thinking.h.

The other benchmark, the turn walk table and the operations tests are moving the same way. For those tests, the attack-plan cases now run on the tables-only fixture. Nothing here has a new edge case, since the skipped houses and Game.actingHouse handling are the same as before. The check I care about is that the benchmarks still build and run, and that their timings cover the same phases as before.